Inserting, deleting and clearing images only work on libraries whose index entries point to records that lie strictly in order, one record per image. Libraries where an earlier entry points behind a later one, or where two images share a record, make clear and delete refuse, and make insert write wrong entries for images it did not touch. All three should work on such libraries and leave every other image showing what it showed before. Two smaller problems should also be fixed. Deleting every image of a variant 1 library must not change the palette the user sees when it is reopened. Inserting a picture that is too large must be refused, not stored as a single pixel.

Today each operation assumes the index is in order. InsertRecord checks that the entry at the insertion point lies between the first record and the end of the data file. It then builds the new entries as r followed by every later entry plus the record's length. An earlier image whose entry points behind r keeps its old offset, even though its bytes moved. DeleteRange refuses outright when a, b and the file size are not in order. When it does proceed, EntriesAfterDelete rebuilds the later entries from their distances to one another. That is wrong as soon as an entry before s points into the moved tail, or a surviving image shares one of the deleted records. ClearRange has its own ClearedRecords check, which throws when records overlap or another image lies among them.

The root problem is that each path reasons about the index's neighbours rather than about the records themselves. So I want one view of where every entry's record lies, which I'll call TRecordPlaces. From it I can ask three things: every entry after a set of byte shifts (Moved), whether a span holds only records of the named images (Private), and whether some record straddles a point (CheckNoneAcross). The import path can use the same view. Insert then becomes simple. Every record from r on moves by the new record's length, and its entry moves with it, whichever image owns it. The new entry goes in at position at. Because earlier entries may change too, I write and protect the index from FirstChangedEntry to its end, not from at onward. I will refuse an insertion only when r would cut through a record.

For delete I considered keeping the refusal. But a library with a shared record is perfectly readable, and refusing just leaves the user stuck. My plan is this: when the span from the first deleted record up to the next image's record holds only the deleted images' records, I move the tail down as before. Otherwise I drop only the entries and leave the records as bytes nothing refers to. That costs some space but never breaks a surviving image. In the second case nothing of the data file but its counts is protected or touched. The first changed entry is s.

Clear is really "rewrite these records with a new size and pixels, keeping the placement and its copy". ReplaceRecord in the class does the same thing. So both go through one RewriteRecords helper, and ClearedRecords and WriteClearedStretch disappear. The content callback keeps the old header bytes from offset 4 on and supplies the black pixel.

An edge case is deleting every image of an IndexedLong library. With no first entry left, the index can no longer tell the 1084 layout apart, so the file will be read with the FileType 0 layout. I write it in that layout on purpose. I set the counts to zero, write the current palette at PaletteOffset(0), and truncate the data file to FirstRecordOffset(0) and the index file to IndexHeaderSize(0). Reopened, it shows the same colours. Separately, InSert currently swallows every EJovError into a one-pixel placeholder. EPictureTooLarge needs to be rethrown first, and the record maker in import needs the same rethrow and size checks.

Tests should pin a few things down. The emptied variant 1 library should have its palette at 56 and a 48-byte index, and reopening it should return an equal Palette(). Clearing a range whose records are out of order should now succeed, so the old refusal test goes. Its replacement should check that ranges outside the library are refused and leave the bytes untouched. I'd also add cases where an earlier entry points behind the insertion point, and where a deleted record is shared with a surviving image, and check that every surviving image still reads its own pixels.